The gadget screenshot tour program carries its own copy of the frame-driven step runner. That copy is a render filter that runs one queued action per frame, advances a hand-rolled global clock by 16 ms each frame, and ends the game when the queue is empty. The interface tests already need the same step-per-frame driving with a manual clock, so there are now two versions that can drift apart in timing or shutdown behaviour. The tour should be driven by the shared test player and its clock, with the same steps, screenshots and layout-file check as today.

Right now the tour defines a local class, Tour, derived from TRenderFilter. Its Draw runs after the interface is drawn each frame. It adds 16 to a global gNow, posts EVENT_APPTERMINATE once its deque of std::function steps is empty, and otherwise pops and runs the next step. Idle(frames) queues empty steps. Shot queues a step that grabs app.getPixmap(), saves it as a PNG under gPrefix, and records the path in gSaved. In main, gNow starts at 100000 and is installed with SetClockSource, Timer is put into manual mode, and at the end the clock source is cleared with SetClockSource(nullptr).

The problem is that this duplicates what the interface tests need: a player that advances a fake clock one frame at a time and runs scripted actions at frame boundaries. Keeping two copies means the tests and the tour could disagree about frame length or about when the game ends. I want the tour built on the shared InputPlayer from the interface test code, with its time coming from a ManualClock that starts at 100000, the same value gNow starts at now.

I'll replace the local class with that player. The tour uses Add and Idle exactly as it does now, so InputPlayer should offer both with the same meaning: one step per frame, run after drawing, and termination once the queue runs dry. I still need to check that InputPlayer advances the clock by 16 per frame and posts the terminate event the same way, because the tour's timing comment ("a game day each frame") and its screenshots depend on that cadence. Shot has nothing to do with input playback. It depends on gPrefix and gSaved, which belong to this program, so it becomes a free function here that queues its step through the player's Add. The call sites change only in form.

Next, the clock lifetime. ManualClock is probably an RAII object that installs itself as the clock source and removes itself when destroyed, so the explicit SetClockSource calls go away. I need to confirm that. It also matters that the clock is declared before the app and the player in main. The player holds a reference to the clock, and nothing should read time after the clock has gone. The clock is created before TApplication::Create and destroyed at the end of main, which covers app.reset() and ResetGameState(). Timer::SetManualMode stays as it is. The deque and functional headers and the TRenderFilter include are no longer needed here, and the InputPlayer header takes their place. The build for this tool must compile or link the InputPlayer source, so the build files probably need a look.

One edge case is the order of registration. The player has to be installed as a render filter the same way the old Tour was, so that steps still run after the interface draws and the screenshots capture completed frames. The code that installs the filter is left as it is, so InputPlayer must still be a TRenderFilter, or whatever type that code expects. The lambdas capture map, ui and app by reference and home by value, and those all outlive the run loop, so nothing changes there.

To check the result, I'll run the tour and confirm that it saves the same set of PNGs (minimap-small and large, hidden, the two bridge shots, the three inspector tabs, touchpointer) and prints them. It should still exit through the terminate event rather than hang, and leave cfg/gadgets.cfg byte-identical to how it was found. For the shared player, a unit test should pin down that each frame runs exactly one step, that Idle(n) takes n frames, that the clock moves by the fixed per-frame amount, and that termination is posted once the queue is empty.